Save functions such as SaveOperator only find out at runtime whether they were called inside a transaction. A call made outside one compiles fine and fails only when it runs. Callers should be unable to invoke these writes without an open transaction, so the mistake shows up at build time. The operator tests have to follow.

Today SaveOperator, DeleteOperator and the importRow functions begin with data::requireTransaction(), a runtime check. widgets::runSave takes a plain lambda, and nothing in the types ties the body to the transaction that runSave opens. The fix I want is for runSave and saveInTransaction to hand the body a data::Tx reference. Each write then takes data::Tx & as its first parameter and drops the runtime check. A function that takes a Tx cannot be called without one, so the requirement is carried by the signature instead of being asserted. Where the body needs the transaction further down, as with ledger::insert in the member import, it passes tx along. Where it only needs proof that one is open, the parameter can stay unnamed.

In this test file, both calls to app::SaveOperator go through runSave, so each lambda has to take data::Tx &tx and pass it on. The expectations stay as they are. The case-insensitive uniqueness table and the two-desk Tom race should still give the same saved/refused results. The type change has to be made the same way at every call site of runSave and saveInTransaction, and the compiler will find any that are missed.